Two screens from chapters 1 to 3 need a typographic fix, on screen and on paper. On screen 203, the numerator and denominator of ρ = m / V touch the fraction rule. The Greek letters there should be italic and match the body text. Unit products should use a tight middle dot, as in "kg·m", with no spaces around it. On screen 302, each numbered caption should start under its picture. When a picture is too wide and reaches past the left margin, its caption should start at the margin instead. The line after the captions should start at the margin too.

The existing check for screen 203 puts the bottom of "m" and the top of "V" exactly on the rule row, Yr, which is toInt16(Top + 3.5 * R). That describes a fraction whose letters sit on the bar. The new spacing is one unit clear on each side, and the unit scales with the device, k = dpi / 96. So m's bottom must be Yr − k and V's top Yr + k, at 96 dpi and at the paper resolution alike. The horizontal check, that m and V share a centre, still holds as it is.

The Greek letters need their own check. PrintSymbol now draws a glyph the body face has in the body font, at its size, and keeps the Symbol face only for glyphs the body lacks. So ρ and θ should come out as Arial 10, and italic because they are variables. I look each one up by its Unicode text, not by the Symbol code it came from. That confirms the mapping and the font choice together. If either letter stayed on the Symbol face, this is where it would show.

The unit strings change as well. The screen texts now read "kg·m" and " (ou g·cm" with no spaces around the dot, as the other screens' strings now do. The lookup has to use those exact strings or it finds nothing. The exponent checks that follow stay as they are: "−3" rises 3 units times the scale, is size 8, and the closing parenthesis shares the baseline of "kg". Those checks only run if the lookup succeeds, so the new strings matter.

For screen 302, the rule to pin down is: caption x equals the larger of its picture's x1 and the margin M. I take M as kClientWidth * k / 20 and work it out per resolution, not as a fixed pixel value. I could check only normal pictures, but the rule only differs from "start under the picture" when a picture overflows. So I write fixtures where the first bitmap is 200 wide and the others 60. Each picture probably sits centred in its quarter of the page, so the wide one reaches left of the margin. The test asserts that the wide picture does reach past the margin. Without that, the clamp would never be exercised and the test would pass for the wrong reason.

Each of "1." to "4." is matched to its own picture by index. That assumes images(ops) returns the pictures in drawing order, which I should confirm, and the size check of 4 guards the count. The text after the captions, "ou des réactifs", must start at M. That catches the case where one caption's clamped position leaks into the next line.

Both tests loop over 96 dpi and kPaperDpi with SCOPED_TRACE, so a failure says which device it came from. I use EXPECT_DOUBLE_EQ for the 302 positions, because the margin and the max should be exact. The fraction checks keep a 1e-9 tolerance against rounded rows. The drawing code for 203 and 302 needs the matching changes, and so do the other tests that depend on the new strings.